The typing trainer holds the awaited character and each drill line's characters as 16-bit integers and echoes them to the screen by casting to a single byte. Anything beyond plain ASCII is therefore truncated or printed as a broken byte instead of proper UTF-8. That blocks keyboard layouts and lessons with accented or other non-Latin characters. The target key and the line characters should hold full Unicode code points. What the user sees typed, and how keypresses are judged right or wrong, should be correct for any character. Existing ASCII drills must behave exactly as before.

Today `TypeState::TargetKey` and `LineChars` are `i16`. In the typing core, `keyPress` compares the incoming `KeyAscii` int directly against `TargetKey`. The finger-key echo in the practice branch appends `static_cast<char>(code)`, but only when the code is above `kSpace` and at most 255. The line echo builds a one-byte `std::string` from `TargetKey`. Anything above 127 either falls out of the echo or is written as a raw Latin-1 byte into what the display probably treats as UTF-8. A 16-bit field also cannot hold code points above the BMP.

The state is changing to `char32_t` for `TargetKey` and `LineChars`. `PracticeKeys` becomes `int`, because it also carries `kShiftKey`, which is not a character. That makes this file's job mostly about the type boundaries. Every place that displays a character should go through `utf8Of` from `state/text.h` rather than a byte cast. With proper encoding, the old upper bound of 255 on the finger-key echo has no purpose, so only the `code > kSpace` test remains. I considered keeping everything `int` and encoding at print time. A distinct `char32_t` type makes the "this is a code point" intent visible and forces the conversions to be explicit, so I prefer it.

The comparison in `keyPress` needs care. `KeyAscii` is a signed int, and a negative value cast to `char32_t` would wrap to a huge number. I guard with `KeyAscii >= 0` before casting, so negatives are never right. Where `TargetKey` is assigned from `PracticeKeys` or `page.wantKey`, I cast explicitly. `judged` sends `TargetKey` on to `svc_.events.keyJudged` as an int, which keeps the event payload's type unchanged. `kEnter` comparisons still work because the constant promotes. The `kShiftKey` entry in `PracticeKeys` also lands in `TargetKey`; it still needs a look to confirm that value is positive and can never collide with a real code point.

The same conversion is needed elsewhere. The tricky-key line builder and `characterLine`/`wordLine` write `LineChars` with `char32_t` casts. The tricky-key builder and `characterLine` build their text with `utf8Of`, and the tricky-key builder casts back to int where helpers like `keyIndexOf` take ints. Tests that did `int{s->LineChars(i)}` no longer compile, since brace-init from `char32_t` to `int` is narrowing, so they switch to `static_cast`. The soak test compares a plain char against `TargetKey` and needs a `char32_t` cast. `wordLine` still walks the text byte by byte. That stays correct only while word lists are ASCII, which is worth noting for later.

Tests should pin down several things. ASCII drills produce identical text and row data as before. A non-ASCII target echoes as its UTF-8 sequence rather than a truncated byte. A negative or mismatched key code is judged wrong. The `keyJudged` event still reports the target as the same integer value.